When a page link carries a value the run cannot take, the value is dropped with no word. Today this happens with a speed outside the allowed range, a pause of 0, a pitch that is not a whole number, or poles given without slots. The user sees the drawing run at a different pace or pause than the link asked for, and nothing says why. Each ignored value should be named on the status line with a short reason, and values the run does take should not be named.

At present read_page_link walks the name/value pairs and keeps only what it can read. speed sets speed_presses only when speed_of accepts the value. pause and pitch are assigned their optional results whatever those are. poles are typed only after slots. Anything else falls away silently. I'll give PageLink a list of sentences, not_used, and add one sentence at each point where a value is rejected: speed, pause, pitch, and poles without slots. I check pause and pitch through the optional they already produce, so no second parse is needed. Each sentence reads "The link's name=value was not used: why." The speed reason builds its range from most_speed_presses, so the text cannot drift from the limit. Unknown names still get no sentence, because they belong to the page.

The value goes through printable, which keeps control characters such as a line break out of the one status line. A long value is cut to 24 characters plus "...". main joins the sentences with newlines and passes them to the page before the run starts. Tests should check the following. Valid links produce no notes. Each bad value produces exactly one note, in order and with its name=value. A repeated bad pitch gives two notes. Poles alone give a note. A value containing "\n" shows as "99". A long pause is cut. The speed note contains the range.